Stepping through a B-tree record index one record at a time copies the whole key path twice on every step. When the position cache is valid, the path is copied out of the cache. After a successful step, it is copied back in. A key path is a few hundred bytes, so sequential navigation through large tables does a lot of needless copying. The wanted behaviour is that next/prior navigation stops paying for these copies. The cache must still never keep a path that does not match the address it records, including when a step finds nothing or fails.

Today GetRecord builds a local TABSKeyPath. For FromBeginning/FromEnd it fills the path with tree.First or tree.Last. Otherwise it checks whether the cache is valid, which means IndexID, Address, StateCounter, root page and session all match and the path is non-empty. If it is valid, GetRecord copies cache->Path into the local path. If not, it calls FindRecordPath. When the step lands on a record, GetRecord stamps the path and copies it back into cache->Path along with the identifying fields. That is two full path copies per step. I want to work directly on the cache's path when there is a cache, and fall back to a local path only when there is none.

The risk is that the cache is now modified in place on every path through the function. That includes early returns through nothing(), the kNotFound return after FindRecordPath fails, and any failure during the step itself. The old code only ever wrote to the cache on success, so a failed step left the old, still-consistent entry. Now a failed step could leave a half-moved path next to the old Address and StateCounter. I handle this with a small scope guard that calls cache->Clear() on destruction, and I disarm it only after the fields are stamped on the kFound branch. I have to compute the validity check before touching the path, because FromBeginning/FromEnd and FindRecordPath overwrite it. For that reason the check moves above the branch. I use std::optional so the cached case does not construct an unused path.

One thing I should confirm is that Clear() leaves the path empty. The validity check requires a non-empty path and relies on the identifying fields, and I am depending on it rejecting a cleared entry.

Tests should cover several cases. Repeated next/prior steps must return the same records as before. A step past either end must leave the cache invalid, so the next lookup re-resolves by address. A not-found address must also clear the cache. Navigation without a cache must still work.